Settings pages hold many switches, and every switch rebuilds its pixmap-cache key on every paint by formatting seven values one after another. That per-paint string work adds up across a page. The key should be built more cheaply, while switches keep drawing exactly as now.

Today VDSwitch::paintEvent makes its QPixmapCache key by chaining seven QString::arg calls onto a literal. The key covers appearance, the resolved accent's rgba, progress, enabled state, scale and size. Each arg call scans the string for the lowest placeholder and returns a new string, so one key costs seven scans and several allocations. This runs on every paint of every switch. It is small work per switch, but it adds up on pages that hold many switches and are rebuilt and repainted often. I am already trimming similar per-paint costs in text measuring and corner drawing.

I will format the key in one pass with QString::asprintf and keep the same fields in the same order. The conversions must match the types: rgba() is an unsigned QRgb, so it takes %u. I cast isEnabled() to int for %d. Scale is a qreal, so it takes %g. The exact text of the key does not matter. What matters is that each state maps to exactly one key and that different states never share a key. A test should check that two switches differing in any one field, such as scale, enabled state or size, get different cached pixmaps, and that a cache hit draws the same pixels as a fresh draw.